When a quiz answer brings up a question whose board has a different height, the quiz view repaints itself whole instead of only the board. The same whole repaint happens on the last answer, when the result card takes the focus. The page around the board shows nothing of the quiz, so these answers should repaint just the board where it stood and where it now stands. This should hold whether the answer comes from a tap or from the option's letter key, and a repaint test should pin it down.

Today QuizTriviaView::answer compares boardReach() before and after the engine takes the answer. If the rectangle is unchanged, it reports the move with that rectangle. Otherwise it reports without a region, so the whole view repaints. The comment explains why: a resized board's picture is made anew, and its fresh memory once faulted in much more slowly in a partial paint. I want to drop that special case and always report the union of the old and new reach. The old area has to be cleared and the new one drawn, and nothing outside them changes. Repainting the view whole hides the slow first paint rather than fixing it, and the fault-in cost probably needs a fresh look on its own.

There is a second source of whole repaints. Qt repaints a widget in full when its focus changes, and the last answer hands the focus to the result card. A family view shows focus only by its cursor, so the shared view base can override focusInEvent and focusOutEvent to do nothing. Any view that hides the cursor without the focus then has to repaint the ring itself, and the family views still need checking for that.

The existing word-family test expected a full-rect region for moved boards. It now has to check that the region holds both the old and new board centres and covers less than half the view. The new repaint test runs two quizzes, answering by clicks and by letter keys in turn up to a win. It counts answers that keep optionRect(0) and answers that move it, so both paths are exercised.